After a particle count, its result shows up only as a line in the next report. Nothing appears on the picture itself, so the user cannot see what was counted. The counted result should be drawn over the still picture, on screen and in saved pictures, until the picture changes. It should also stay in the report summary. Starting a count from live video should pause the video properly rather than only grabbing a frame.

Today the Count command calls CaptureToFrame when not in still mode. That grabs the frame, but the dialog does not go through the usual still-mode switch, so the video button and live state are probably left out of step. After the dialog closes, only dialog.SummaryText() is kept, through SetCountSummary, for the report. The plan is to enter still mode with SwitchToStill(StillEntry::VideoButton), as if the user had pressed the video button. I then hand both dialog.Result() and the summary to the picture controller's ShowCount. The controller's shown-count object feeds a layer to the renderer. That layer draws on the canvas and into saved pictures, but never on live frames. Opening a picture and starting live video already forget it. I am not keeping a separate summary field, because one object then holds both the overlay and the text and they cannot drift apart.

The dialog also needs a CountShown accessor that forwards to the controller, so callers and tests can ask whether an overlay is present. Tests should check several things. After a count, CountShown is true and CountSummary holds the text. Switching to live or opening another picture clears both. Counting from live leaves the app in still mode.